The host's incoming-message queue has no per-connection limit. One participant sending a flood of messages fills it and delays everyone else's moves. The host needs to see how many messages each connection has waiting and to discard all of a connection's waiting messages at once.

Right now `append` only enqueues the text with a `QPointer<TSock>`, and `dispatchNext` dequeues one entry per tick. Nothing counts messages by sender, so the host can't tell a flooding connection from a busy game. I can't count through the `QPointer` either, because it goes null once the socket is destroyed. So each entry also keeps a plain `const QObject*` source, which is only ever used as a key. I keep a hash of counts by connection: increment it on `append`, decrement it on dispatch, and erase the key when it reaches zero so the hash doesn't grow. This keeps each check constant-time instead of scanning the queue. Messages with a null sender are not counted.

Dropping a connection's messages scans the queue only when that connection has a count. It then stops the timer if the queue is empty. The server probably compares the count against its flooding limit and drops the connection. It may also need to drop on disconnect, because a freed address could be reused by a new socket; I still need to check where `forget` is called. Tests should pin down several things. Counts should rise and fall correctly and survive socket deletion. Dropping one connection should leave the others' messages in order. The timer should stop when the queue empties, and null-sender messages should stay uncounted.